The codec keeps two separate element-type definitions, one for chunks and one for v2. They disagree on enumerator spelling (UInt8 against Uint8) and in what they cover. Callers have to convert between them. There should be one shared definition of element types that both formats use. Chunks should still expose only the types they actually store.

At the moment this Python binding file includes the chunk-specific element type header and builds the `element_types` name list from `kElementTypes`. Elsewhere, v2 has its own header, its own `ElementTypeRow`, and `UInt`-spelled enumerators. The tools cast the enum to `uint8_t` to look up a row. The chunk `with_element_type` duplicates the switch that v2 already has. With two tables, the names and sets can drift apart.

I am merging both into a single `codec/element_type.h`. The full table keeps the `kElementTypes` name. The chunk subset becomes `kChunkElementTypes`, because chunks do not store Uint32. I am not exposing the full table here: the Python list must still report only chunk-storable types. Only the header path and the table name change in this file. The chunk dispatch can then defer to the v2 one after a `find_element` check, so Unsupported and Uint32 still return false there. The test to pin this down is that the Python `element_types` list exactly matches the chunk set and leaves out Uint32. Every other include site and enumerator spelling also has to be updated.